The board-fixture test helper that opens a MainWindow and then connects the simulated board is flaky on loaded machines. The new page host drops the existing board link asynchronously, so connecting too soon can collide with that disconnect. Tests should start from a cleanly disconnected link every time.

Right now openMainWindow creates a MainWindow for the given part, shows it, and immediately calls fixture.connectBoard(), then records the board's frame count. Part of showing the window is that the new page host drops the board link, and it does that on the link's own thread. On a busy machine that thread may not run for a while, so the fixture's connect can happen first and then get torn down, or race with the teardown. That breaks the frame count comparisons later in the tests.

Before connecting, I'll wait for SerialManager::instance() to report !isConnected(). I'll use QTest::qWaitFor with the existing kFixtureConnectMs timeout and wrap it in QVERIFY so a link that never drops fails loudly. That means including QTest. A fixed sleep would be both slower and still flaky. One edge case: if the link was never connected, the wait returns at once. Another: the drop might arrive after isConnected() already reads false. That probably needs a look in SerialManager.